Several scene classes stream a reference to another component by its name, and each one writes the name, keeps it while loading, and looks it up again after loading with its own copy of the same code. The camera's target object is one of these. Other classes that need such references, like the texture-combine shader's material library, would need yet another copy. I want one common way to stream these name references, so that every class saves and restores them the same way and a fix only has to be made once.

Today TGLCamera::DefineProperties defines "TargetObject" itself. It writes FTargetObject->Name() as an ident only when a target exists and has a non-empty name, because a nameless target could not be found again. On reading it stores the ident in FTargetObjectName. Loaded then returns early if that name is empty or there is no Owner(). Otherwise it walks Owner()->Components(i), takes the first TGLBaseSceneObject other than the camera itself whose name matches with SameText, calls SetTargetObject, and clears the pending name. TGLCustomBitmapText does the same for its font with the type and setter swapped, and the texture-combine shader needs the same for its material library.

The cause is simply duplication. I want a reference helper that takes the filer, the property name, the referenced pointer and the pending-name string, plus a templated ResolveReference that takes the owner-side object, the pending name and a setter callback. The camera then calls those in DefineProperties and Loaded and passes a lambda that calls SetTargetObject. A setter callback is better than assigning the field directly, because SetTargetObject, SetBitmapFont and SetMaterialLibrary may do more than store the pointer, such as notifications or resolving library material names.

The edge cases have to survive the move. A nameless or absent target must still not be written. A missing Owner() or empty name must leave the target untouched. The name must be cleared after resolution. The old camera loop also skipped the camera itself, and I need to check whether the shared resolver keeps that rule. A test should round-trip a camera with a named target, with a nameless target and with no target, and also one whose target name matches the camera's own name.